Users have no way to drag preset files or folders from a file manager onto the Library grid and have them imported. Dropping files on the grid should bring their presets into the Library. Other kinds of drags should be refused so nothing unexpected happens.

The Library grid is a QTableView subclass, TLibraryView. It has no selection and no editing, and it reports row clicks and keys through signals. Nothing in it takes drops, so a file dragged onto the grid is ignored. The main window is gaining import controls, a button with Files and Folder entries, so drop support fits that. I want the view to stay a plain widget that knows nothing of the workspace. It will emit a signal, pathsDropped, with the local paths. TfMain then turns those paths into file-system-encoded names and hands them to TWorkspace::ImportPaths inside RunGuarded. I could have relied on QAbstractItemView's model-based drop handling instead. But the model has no reason to accept URLs, so overriding dragEnterEvent, dragMoveEvent and dropEvent is simpler.

Each handler pulls only local-file URLs out of the mime data. If there are none, the handler ignores the event. That covers text drags and remote URLs. When a drag mixes local and remote URLs, the remote ones are dropped from the list and only the local paths go forward. The constructor needs setAcceptDrops(true) and DropOnly mode. A test should check that a drop carrying local file URLs emits exactly those paths, and that a drop with no local URLs is ignored and emits nothing.